The process-figures test file does not build for Windows. It includes POSIX headers unconditionally, and two of its tests assume Linux meanings for the figures: resident sets, open descriptors and threads. On Windows (run under wine) those figures mean something else, and wine reports no GUI objects. The file should compile and pass on Windows while the Linux checks stay as they are.

Today the file includes fcntl.h and unistd.h with no guard, so the Windows build fails before any test runs. Two tests rest on the Linux analogs of the figures. ResidentSetsAreRead expects a positive minWorkingSet, at least three gdiObjects (standard input, output and error) and at least one userObject. CountsDescriptorsAndThreads relies on descriptors and a worker thread to move the counts, and it probably uses the POSIX headers to open descriptors. On Windows the working sets and object counts are the system's own, and wine reports zero GUI objects, so those expectations cannot hold there. HeapTotalGrowsWithOperatorNew only checks heapAllocatedTotal, which means the same thing on both platforms.

I'll put the two POSIX includes under #ifndef _WIN32 and wrap both Linux-only tests the same way, with a comment saying why. I won't invent Windows assertions on GDI or USER counts, because under wine they would have to be zero and so prove nothing. The heap test stays unguarded on both platforms. This matches the other test files, which guard their POSIX includes too. It also matches the station-log test, which probably watches the heap total on Windows for the same reason, since those figures count no threads. The check that the build is right is simple: the heap test runs on Windows, and the two guarded tests still run unchanged on Linux.